The allocation-failure tests each hand-roll the same loop: reset the result code, arm the fault at allocation n, call, check whether it fired, disarm, and tag failures with n. The copies drift apart, and a disarm can be skipped. In the viewport copy test, one loop drives both ViewportCopy and ViewportCopyFrom, so the two operations share one counter. I want every such test to use one shared sweep, with each operation swept on its own.

Today the viewport test loops k from 1 to 8. Each pass arms DBAPITestFailAllocAt(k), calls ViewportCopy, reads DBAPITestFaultFired, disarms and disposes the copy. In the same pass it re-arms for ViewportCopyFrom and checks that a fired fault returns 0 and leaves the target's matrix pointer unchanged. That couples two unrelated allocation sequences in one body and reuses the `fired` variable between them. The other fault tests repeat the same pattern with small differences: some reset DBAPIResult(1) first and some don't, some disarm after the loop and some inside it. So I'm moving them all onto the shared helper in common/fault_sweep.h. SweepFirstAllocations(N, body) runs a bounded sweep, and the FaultRun it passes gives Arm(), Fired() and the index n for messages. I still need to check that Arm also resets the result code the way the old loops did.

Here I split the one loop into two SweepFirstAllocations(8, ...) calls, one per operation, each with its own local `fired`. I keep the explicit DBAPITestFailAllocAt(0) right after each call, so that ViewportDispose and the ViewportGetMatrix comparison run unarmed. The `before` pointer is read fresh on each run, because a run that doesn't fire may complete the copy and replace the matrix. Runs past the last allocation should still pass: a full copy is disposed, and nothing is asserted when nothing fired. The checks stay the same: a null copy or a 0 result with the target unchanged, and no leak under the sanitizer build.